In the calendar's day header, neighbouring day names can run together or touch when the cells are narrow. Each name should be cut back, letter by letter, until it sits clear inside its cell, so the header stays readable at any width.

The day names are cut to two letters today, and that is what StartOnTheFirstDayAndCutToTwo checks. Nothing probably weighs the name against the width of its cell, so a name that fills its cell meets the next one. I want a small free function, fncFittingDayName, that takes the full name, the cell width and a measuring callable. It drops letters from the end until the text leaves a gap. The header painting then calls it with the real font metrics. Passing the measure in keeps the test free of fonts, so results do not depend on the machine. I reject QFontMetrics::elidedText because it adds an ellipsis, ties the result to a font and leaves no room for a gap.

The test uses seven pixels a letter, so "Wed" measures 21. Width 23 keeps "Wed" and 22 cuts it to "We", which means the text needs a margin of about two pixels, not just to fit. "We" holds at 16 and becomes "W" at 15. At 3 pixels the name still shows "W", so it never shrinks to nothing. These boundaries are what the test pins down.